The set of export formats (CSV, HDF5, WAV) is spelled out separately in several places. These include the command line's export subcommand, the viewer window's export, the export dialog, and the code that guesses a format from a file's extension. Each keeps its own list of ids, extensions, labels and switch statements, and they can drift apart. For example, the `--format` choices and the extension guess are maintained independently of the actual writers. The project wants one description of each format that every front end reads, so that adding or changing a format touches a single place. User-visible behaviour of `export` stays as it is.

Today the CLI's Export function works out an ExportFormat in two unrelated ways. With no `--format`, it calls ExportFormatOfName on the output path. Otherwise it maps the string with a nested ternary, where anything that is neither "csv" nor "hdf5" silently becomes Wav. That ternary is only correct because `--format` is checked elsewhere, against a hard-coded CLI::IsMember list of "csv", "hdf5", "wav". The writing step then switches over the enum, calling ExportCsv, ExportHdf5 or ExportWav, each with its own signature. The encoding check is "format is not Csv". The viewer window and the dialog repeat the same enumeration. So the list of formats lives in at least four places, and the CLI's valid choices, the extension mapping and the writers are only in sync by hand.

I am introducing a shared exporter table in export/Exporters.h. Each row carries an Id, its Format, its Extensions, a label and name filter, a Takes(option) query, and a uniform Write(reader, selection, out, options, progress). Lookups come in three forms: ExporterOfId, ExporterOfName and ExporterOf(format). ExportFormatOfName then becomes a thin wrapper over ExporterOfName. I prefer this to just pulling the CLI strings into a constant, because the switch over writers and the "only CSV takes an encoding" rule are the parts that actually drift. A uniform Write with an ExportOptions struct lets each caller stop knowing which writer needs which arguments.

In the CLI, `--format` is validated with CLI::IsMember built from the table's ids. Export resolves the exporter by id when a format is given and by the output name otherwise. One null check covers the failure case, and it only fires for the extension path because ids are validated at parse time. I will leave a comment saying so, since the error message talks about extensions. The encoding rule becomes exporter->Takes("encoding"). Options are always filled: the encoding is Cp932 when asked and otherwise Utf8, and writers that do not take it ignore it. The existing message texts, the 130 cancel status and the "csv, hdf5 or wav" help text stay as they are. The help and the extension message still name the three formats literally, which is acceptable for now.

Elsewhere, the viewer window's switch is replaced by ExporterOf(request.Format).Write. The dialog fills its combo box from the labels and uses Row(index).Takes("encoding") to enable the encoding box. It takes the default and follow-on extension from each row's first extension, and builds the file filters from the rows. ExportFormatOfName must keep its old behaviour: case-insensitive extensions, h5/hdf5/he5 for HDF5, and no match when the dot sits before the last slash. ExporterOfName has to reproduce all of that.

Tests should walk every row and check several things. Ids must be unique and round-trip through ExporterOfId and ExporterOf. Every extension must be found by ExporterOfName, and a file written under it must start with that format's magic bytes. Unknown ids and extensions such as "tsd" and ".sdf" must give null. Takes("encoding") must hold for CSV and not for WAV. Options must actually reach the writer, so a CP932 CSV contains CP932 bytes and no BOM. The existing failure and cancel tests can loop over Exporters() instead of naming each writer.